Exporting a scene block whose name holds folder steps, such as "../../level.tmx", can still give a hidden dot-file in the archive's folder. Today only the separators are replaced. Export names should give a visible file inside that folder, handled the same way in every export path.

Today SceneExport::onExport builds the output path from a local asFileName, which only turns '/' and '\' into '_'. "../../level.tmx" therefore becomes ".._.._level.tmx". That stays in the folder but starts with a dot, so the file is hidden. TabServices::exportFilePath and Writer::uniqueFile repeat the same two replaces, so each has the same gap. I'd rather not patch three copies. I am putting one rule in PathText::fileNameFor and exposing it as Tool::fileNameFor. It splits the name on either separator and drops empty, "." and ".." parts. It joins the rest with '_' and writes a leading '.' as '_'. When nothing is left it gives "_". A null name is treated as "".

With that in place, onExport calls tool()->fileNameFor and the local helper goes. The other two callers switch to the same rule, and the comments that describe them need updating. An end-to-end test should rename level.tmx to "../../level.tmx" and export TMX only. It should check that the export goes to folder/level.tmx and that nothing in the folder begins with '.'.